The file-mapping test builds images of a small tree in several flavours, but every name in it is upper case except one odd name with a newline. So nothing checks that a file system which keeps lower-case names reports them as written. Also, the "UDF bridge, as on a DVD" image carries Rock Ridge and Joliet as well, so its names could come from those rather than from UDF. The test should prove that case-keeping file systems, UDF included, name a lower-case file correctly, while plain ISO 9660, which does not keep case, is not expected to.

Today the test builds a tree of DVD-like files, a data folder with a hard link and an empty file, and one name with a newline. It turns that tree into four images with genisoimage: Rock Ridge with Joliet, a UDF bridge, Joliet only, and plain ISO 9660. For each image it zeroes chosen sectors and checks the lines that `check_files` prints. Only the Rock Ridge kind sets `odd_name`, because only Rock Ridge keeps the newline. Every other name is plain upper-case ISO 9660, so it reads the same whichever directory tree the scanner takes it from.

That leaves two gaps. A lower-case name shows whether the scanner takes names from the richer tree (Rock Ridge, Joliet or UDF) or falls back to the upper-cased ISO 9660 record, and the tree has no such name. The UDF bridge kind is also built with `-R -J -udf`. With Rock Ridge and Joliet on the same image, a correct result there does not show that UDF names are read at all. I am dropping `-R -J` from that kind so its names can only come from UDF, or from the bridge's plain ISO 9660 side, which would show up as wrong case.

I am adding `DATA/lower.bin`, three blocks long, to the tree, and a `lower_case` flag beside `odd_name` in the kinds table. It is true for Rock Ridge with Joliet, for the UDF bridge and for Joliet only, since all of these keep case. It is false for plain ISO 9660, where the name is changed and the truth path would not match. The UDF bridge keeps `odd_name` false. I don't rely on UDF keeping the newline name, and the flag only says what is checked.

When `lower_case` is set, I zero the file's second sector, found with `sector_of(truth, lower, 1)` the same way the odd name's sector is found. I then expect the exact line `  /DATA/lower.bin 0x00000800-0x00000fff` followed by a newline. Anchoring the whole range plus the newline pins down both the name and that the run covers exactly that one sector inside the file, not a neighbour. Three blocks makes the chosen sector sit strictly inside the file, away from either end.

One edge case is the search for two files in a row. It takes the first pair of adjacent sectors in different files and zeroes across the boundary. It already skips the odd name, because on kinds that don't keep it the expected output would differ. The lower-case file has the same problem on plain ISO 9660, and the tool may well lay it out next to another file. So I am folding both exclusions into a small `plain` predicate and requiring both sides of the pair to pass it. That keeps the pair check about plain names only, so it stays valid on every kind.

The rest stays as it is: the zeroed run inside a file, the one over a partial last sector, the hard-link pair and the `last` bytes carried to the next part of the test. The comments need updating too. The tree comment should mention the lower-case name, and the UDF line should say that its names are UDF's and not the bridge's ISO 9660. If the scanner falls back to ISO 9660 names on the UDF-only image, the new expectation fails there, which is the point.